Every undo step currently carries the full storage for an item-list change and a grid-look change inline, even though almost no step uses them. The undo history holds many small steps, so each one should stay small and pay for these rare, large parts only when it actually has them.

Today Step holds items and look as std::optional values, so every step reserves room for a whole ItemListChange and GridLookChange even when both are empty. In StepRecorder::commit, items are stored by moving the recorder's items_ into the optional. The look is stored by building a GridLookChange from the saved look_ and the current gridLookOf(app), but only when the two differ. I plan to turn both fields into std::shared_ptr<const ...>. An empty pointer then costs two pointers instead of a full payload. The const type means a committed step cannot be changed later, and sharing it between copies is cheap. I pick shared over unique_ptr so Step stays copyable, which any code that copies steps probably relies on.

In commit I construct the shared objects with make_shared, moving the payload out of *items_ and out of the saved and current looks. Step::empty() and anything else that only tests the fields as booleans keep working. Code that reads them with -> or * does too. Code that assigns an optional or calls has_value() or value() on them still needs a look. A test should commit a step with no items or look change and confirm both pointers are null and empty() holds. It should also commit steps that do change the items and the look and confirm undo restores the before values and redo the after values.